Today a game that is kept on the deduction screen, by a quick save or by closing and continuing later, does not come back as it was. An open notebook page, a talk in progress and the message line are lost. The screen is only entered again from its mode, the way a slot load enters it. When the game is resumed it should look the same, pixel for pixel, and carry on exactly as it would have.

At present the progress keeper's capture records of the current screen only whether it is a story screen. Any other screen is entered again from its mode, so the deduction desk returns in its plain restored state. Nothing remembers which notebook page was open. The command handlers comABOUT_Click and comHINT_Click both show picture 8002 and open the same panel. With lblHINT shown I can tell that a page is open but not whether it is the briefing or the hints. So I will keep a flag of the last page opened, set by each command, and expose a page() query on DeductionScreen that the snapshot code can read.

To restore, I will not rebuild widgets by hand. A new ReturnToDesk enters and restores the screen the way a slot load does. It sets gTALKTOPIC, replays the page command, sets gTALKLINE to one less than the kept line and calls comTALK_Click, so the talk takes one step to the kept line and the screen comes back through the same code as play. The caption is set last, because the commands overwrite it. A line of 0 means no talk is under way. The tests should cover each page, mid-talk with and without a page open, a finished topic, and the riddle states. After the load they should press the next key and check that the result matches the run that was never saved.